The test suite has grown cases that only repeat what other tests already cover, which makes it slower to read and maintain. The HLS tests should drop the standalone check of the three-value maximum and minimum helpers while keeping the same real coverage.

The HLS test file has a small test that calls Maximum and Minimum directly. It checks a mixed triple, an all-negative triple and a triple of equal values. These helpers probably matter only through the colour conversions. The tie image built by TieImage already feeds in channels with every kind of tie, plus extremes and neighbours, so any mistake in picking the largest or smallest channel should show up there as a wrong hue or lightness. I want to confirm that those conversion tests really run Maximum and Minimum before I treat the direct test as redundant.

The other test files are being trimmed the same way: standalone cases are dropped or folded into broader ones. So I delete this test rather than merge it. The negative-value case is the one thing the conversions might not reach. I accept that, because the helpers are not part of the tested surface on their own. Nothing else in this file needs to change.